When a run declares which fields of a table it reads, a Jet file already hands it only those columns. The embedded SQLite format still loads every column of every table. A job that reopens the same SQLite file day after day therefore reads much more than it needs. The SQLite store should honour the same declaration: give back only the named columns that the table has, matched without regard to case, and mark the table as partial just as Jet does. Every other reader should still get the whole table.

Today SqliteStore::loadTable copies schema.fields whole into the table. It builds "SELECT rowid" plus every quoted field name and reads each row by walking schema.fields in order. There is no way to ask for fewer columns. The header comment promises "the whole table in rowid order", so a run that declares its needs gets everything from SQLite, unlike the Jet path.

I'll add an optional pointer, `const std::vector<std::string>* columns`, defaulting to nullptr so existing callers are unchanged. Null means all fields. Otherwise I keep each schema field whose name matches an asked name through cp1252::equalNoCase, using std::any_of (so <algorithm> is needed). Filtering the schema rather than the request keeps schema order and quietly drops names the table lacks, such as "NoSuchField". The request comes in as "UnitPrice, ProductName, NoSuchField", but the result must be "ProductName, UnitPrice". The kept fields drive the table's fields, the SELECT list and readValue, and row.reserve and n use their count too. I'll set table->onlyColumns to the requested list only when one was given, so the whole table stays unmarked. That is probably what lets later readers tell a partial table from a whole one and reload when they need more.

The backend factory and Database::open probably still need to pass the run's needs through. The deferred-open path deserves a look as well. The column-needs test should run over both the Jet fixture and a small SQLite file, and check several things. A run gets exactly its fields in schema order, and the values match a full read. A repeat lookup with different case returns the same table. A query on a left-out field fails instead of returning null. A wider need gets the extra columns.